The refusal tests for the tree packer each spell out the same four checks: the pack did not succeed, the error carries the expected message, no output file exists, and no leftover ".tmp" file exists. The copies have drifted. The directory-walk case-collision test never checks for a stray temporary file, so a refusal there could leave one behind without any test noticing. I want every refusal test to hold a refused pack to the same standard, and I want that standard written in one place so a future test cannot quietly check less.

Three tests in the TreePacker fixture check a refused pack. RefusalsLeaveNoOutputBehind loops over a table of cases. NamesWindowsCannotHoldAreRefusedBeforeAnythingIsWritten loops over its own local table of list file and message. DirectoryWalkRefusesFilesThatDifferOnlyInCase checks inline. The first two assert all four things: result.ok is false, result.error contains the message, out() does not exist, and out() + ".tmp" does not exist. The third asserts only the first three and never looks at the temporary file. This is the gap that matters. The duplication also makes the tests longer than the behaviour they pin down.

I'll add one fixture helper, expectRefused, that takes the PackResult, the expected message fragment and a label for the failure output, and runs all four assertions. It stays a plain member of the fixture with non-fatal EXPECTs. It does not need ASSERT semantics or a custom matcher. Each check should still report on its own, so one failure shows the full picture, just as the inline code did. The label goes into every streamed message, and the error text goes beside the message check, so failures stay as readable as before.

In the Windows-names test the local struct table is only there to avoid writing the check twice. Once the helper exists, two direct calls read more clearly than the loop. I'll keep one PackRequest, set fileList to case.txt, check, then point it at device.txt and check again. Reusing the request works because nothing else in it is set between the two calls. The expected strings stay exactly the same, including the escaped backslashes in "inc\\xt_MARK.h" and the quoted "\"aux.c\"". RefusalsLeaveNoOutputBehind keeps its table, which also holds stub and list, and only its four assertions collapse into one call with c.message and c.name.

The directory-walk test gains the ".tmp" check through the helper. It needs some care. The test already skips when the file system keeps one file for both names. It only reaches the refusal on a case-sensitive system. If the packer happens to write its temporary file before the walk finds the collision and forgets to remove it, this test will now fail. That is the point: it would be a real defect. The test name says the refusal happens, and the suite's promise is that refusals leave nothing behind.

What the tests pin down afterwards is uniform. Every refusal path (bad stub, bad list, case collision in a list, device name, case collision found by walking) returns ok false, puts the given fragment in error, and leaves neither the output nor its ".tmp" sibling on disk. No production code changes. The helper's comment should say what it asserts, so later tests reach for it and don't write a weaker copy.